The benchmark's statistics line measures only the whole path, from command to painted window, for 100000 films against a 100 ms budget. When that number is high, nobody can tell whether the time goes into counting the collection or into building and painting the window. The counting is being made cheaper, and we need to see that on its own. The benchmark should report the time spent counting 100000 films as its own line, next to the existing window figure, which keeps its budget.

Today timeStatistics builds a collection of synthetic films and runs five rounds. Each round times constructing frmStatistics, passing it ComputeStatistics(collection), and processing events until the first paint. It returns the median, and main prints it against 100.0. Counting and painting are merged into one number. The counting work itself is being reworked: the Tally skips case folding for spellings it has already seen and counts empty values apart, and ComputeStatistics now fetches the fields it needs in a single texts() call. That gain is hard to see inside a figure that also includes the widget work.

I'll have timeStatistics return a small struct holding two medians, counting and window. In each round I time a bare ComputeStatistics call first, keep its result so the call can't be dropped, mark it Q_UNUSED, then time the window path exactly as before. I won't split the window's own time to subtract counting from it. The window figure has to stay the full user-visible path, because the 100 ms budget applies to that path. A second counting call per round costs a little extra runtime, but the collection is fixed and the results are medians over five rounds, so that's fine.

main prints the counting line with an empty budget column, matching the keystroke rows that have no budget. The window line keeps 100.0. The format strings need care: the budget column is %12s for the empty string and %12.0f for the number. What to check is that both lines appear and the window line still reads against 100.